Sorting a list with a user-defined "precedes" function should never depend on that function behaving well. Today it is not pinned down what happens when "precedes" is not a real order, when it calls sort again on the same list, or when it removes elements from the list being sorted. In every case, sort should return some arrangement of exactly the elements the argument held when the call began, and should change the argument in no way. Any change to the argument should come only from the user's function. A misbehaving comparator must not corrupt memory, lose or duplicate elements, or break the caller's list.

The sort builtin hands pairs of elements to a user "precedes" while it works. If it orders the argument's own nodes, or walks them while calling out, the callback can pull elements from under it. A nested sort of the same list could then reorder what the outer sort is walking, and a comparator that always says yes could drive a merge into bad states. I still need to read the sort builtin to confirm that it takes its own copy of the elements before the first call to "precedes". The need here is to pin down that contract whatever the code does now.

I check three misbehaviours on one list of eight integers with a repeated 3. First, a "precedes" that always returns 1: the result only has to be a permutation of the original, so I compare sorted string forms, not one fixed order, and I check that the argument prints as before. Second, a comparator that sorts the same list again on its first three calls, with a depth counter so the nesting stays bounded. The result must still be fully ascending, and the argument unchanged. Third, a comparator that removes the argument's first element on each call until the list is empty, while comparing in reverse. The result must still hold all eight values in descending order, and the argument must end as list(). That proves the sort held its own copies and the only change came from the callback.

I pass the list by address through vaddr, so sort sees the caller's own list. That is where aliasing would show. The UserFns helper lets me redefine "precedes" between cases. I free every result and finally the list, so leak checks also cover the copying path.